With a device that delivers bytes only at the serial line's real rate, two link behaviours have no test behind them. During automatic search, probes sent at a rate the device refuses could pile up behind one another. While connected, the once-a-second keep-alive might send a fresh "REMOTE?" while the previous one still waits for its reply, stacking queries on the line. I want regression tests against the paced simulator showing that search probes arrive one at a time, and that keep-alive waits for each result before sending the next query.

This file already runs the link against a paced simulator, for example the check that the reply timeout only starts once a long command has left the port. It does not yet cover the two places where traffic could stack up on a slow line: the automatic baud search, and the periodic keep-alive that runs while a session is connected. Both matter only when the line really takes time to drain, so the paced simulator is the right place for them.

For the search, I start a `SimProcess` with `--baud-pacing`, `--refuse-high-baud` and a log, then run `info` through `linktest::RunZep` without a fixed rate. The search must still find the device, so the output should contain the serial "PACED-1". The first three commands the device accepts should be "BAUD HIGH", "REMOTE?" and "REMOTE ON". The sharper check is on the "! ignored N" lines the simulator writes for bytes it receives at the wrong rate. If each probe goes out on its own port, after the previous one has drained, I expect exactly four separate chunks: the ";BAUD LOW;" reset, the probe, its repeat, and the reset again. I read the counts straight from the log and compare them against 10, 8, 8, 10. If two writes merged in the device's buffer, that sequence would break. I take at most three commands with `std::min` so the test doesn't index past a short log, and that needs `<algorithm>`. Splitting the log needs `<sstream>`.

For keep-alive I need a `Session` driven directly, not the command-line tool, because I have to watch its state over time. That means including `link/Session.h`, `app/Dispatcher.h` and `app/Prompts.h`, and writing a small `Prompts` implementation. It records the text of every message and declines file replacement. I fix the parameters through the load hook: no automatic search, no dialog, the simulator's port, a 1500 ms timeout and a repeat count of 0. The simulator is told not to answer the first "REMOTE?". The 1 s timer therefore fires at least once while that query is still outstanding, which is exactly the window where a careless implementation would send a second one.

The test identifies, waits for Connected, then waits for Disconnected. Each wait is bounded at 30 s through `QueueDispatcher::RunUntil`, so a hang fails instead of blocking the run. Exactly one message should be shown, because the link is lost after the single timeout. In the logged commands, everything after "MEAS_RUN STOP" should be exactly "ERROR?", "REMOTE?", "MEAS_RUN START", "REMOTE OFF", "BAUD LOW". A second "REMOTE?" in that tail would mean a query was queued behind the unanswered one. I anchor on "MEAS_RUN STOP" so the check doesn't depend on how the identify sequence opens.

I put each test in its own anonymous namespace block so the helper class and the `using` directives for `std::chrono_literals` and `zep` stay local to the keep-alive test. Whether the session code itself already meets these expectations still needs checking, for both the search probing and the keep-alive guard. If it doesn't, these tests pin down the behaviour the fix has to produce.

One edge worth watching is timing. The 1.5 s timeout has to be comfortably longer than the 1 s tick so that a tick really falls inside the wait. Each probe in the search is only a few bytes, well under a millisecond of line time, so it is answered far inside its timeout and never waits behind an earlier one.